The test row hooks used for the fast-path array tests cover hooks that take single rows, rows without turns, and rows without magnitudes. None of them takes a run that spans several rows together with the turns between those rows, and none stops partway through such a run. That row-hook behaviour is therefore untested: how rows broken at every point, refusals at every element, unit policies, item limits and pauses interact with it. Both variants should be exercised under the same conditions as the existing hooks, so the reader is shown to give the same events as it does without fast paths.

The fast-path array tests loop over a set of row hook numbers. RowsHandedToARowHook, in both the broken-everywhere loop and the refusal loop, uses hooks 1, 2 and 4. TurnsUnderLimitsRefusalsAndPauses uses hooks 1 through 4. The comment there says hook 3 takes rows but no turns and hook 4 reads no magnitudes. No hook consumes a run that crosses row boundaries together with its turns. So the path where the reader hands several rows and the turns between them to one call has no coverage. Neither does the case where the hook stops in the middle of that span, which is where leftover state most likely goes wrong after a partial take.

I plan two more hook behaviours in the test support, probably in the klpx_test ReadSetup helper that interprets row_hook: 5 takes runs across rows with their turns, and 6 does the same but stops at arbitrary points inside them. That helper change is needed before the numbers mean anything, and I still have to check how it dispatches on row_hook. In this file I only widen the three hook loops to include 5 and 6, and extend the comment to describe them. Adding them to the existing loops, rather than writing separate tests, keeps them under the same matrix: documents broken at every position, refusals at every element up to 60, every unit policy, item limits and pauses.

What the tests must pin down is unchanged. Whatever the hook takes or declines, the events match those of the reader without fast paths. That includes a turn declined after one was taken, and a run cut off by the item limit. Hook 6 in particular should catch a stop landing exactly on a turn or on the last element of a row.